Several sources in the registry emulation, its tests and a fuzz target do not match the project's formatting style. Lines run past the column limit, a few include blocks are out of alphabetical order, a trailing comment block is misaligned, and one if/else is squeezed onto single lines. Every reformat of a file pulls in unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

This is a pure layout pass, and I want it to stay that way. In this file the code already does what it should. `MoveCorruptFileAside` tries renameat2 with RENAME_NOREPLACE up to 1000 times and reports on stderr whether the corrupt file was kept aside. `ChangeUserRegistry` writes through `ReplaceFileAtomically` only when `changed` is set. The `LoadedFile` comments are one column off from each other. None of this logic needs touching. The only problems are statements that run past the width the style allows and comments that are not aligned.

When I wrap the long calls, I break at argument boundaries or after the assignment's equals sign. I do not split the string literals. The stderr messages keep their exact wording on one line each, so anyone grepping for "could not be read" or "nor moved aside" still finds them. I could shorten the messages to fit, but that would change user-visible text for cosmetic reasons. The same rule applies in the other files. `StatusFromError` and `CString::Compare` become multi-line bodies. The include blocks are sorted so that "platform/win32.h" comes before "registry/registry_text.h", and "registry/registry_text.h" before "registry_test_support.h". Reordering includes is only harmless if each header is self-contained, which is probably true, but the build will show it.

The tests need no new assertions, because nothing observable changes. What pins this down is a clean build, the existing registry, profile and parser tests passing unchanged, the fuzz target still compiling, and the formatter reporting no further differences across the files I touch.